Sentiment models saved with float64 weights are not covered by the reference test, so nothing shows they classify correctly. A double-precision copy of the sum_bilstm model should give the same classes and margins as the float32 one at every budget. The test should also confirm which LSTM implementation each model runs on, so that a wrong execution path cannot pass unnoticed.

The reference test now loops over five model names: plain, sum_bilstm, concat_charlm, charlm_bilstm and transformer. For each one it builds a SentimentPlan from that directory and checks classes and margins against expected_ entries keyed by the same name. A float64 bundle has no expected entry of its own, and I don't want to produce a second set of answers. Its weights are those of sum_bilstm, so it should agree with sum_bilstm's answers. I'll turn the loop into pairs of a model directory and the name whose answers it uses, with sum_bilstm64 reading sum_bilstm's entries. I'll keep model in the SCOPED_TRACE so a failure points at the float64 bundle and not at its reference.

The runtime LSTM probably handles float32 only, so a float64 BiLSTM should fall back to ATen. I'll pin that down: for each plan, runtime_bilstm.has_value() must equal bilstm && !float64. This also checks that models without a BiLSTM never get a runtime LSTM. The fixture data needs a sum_bilstm64 directory, and margins may need tolerance, which I still need to check in the comparison code.